When a game runs over lossy links, broadcast frames relayed by the local server are lost as often as any other datagram. Players whose links are protected against loss get no extra help from the relay. Players who send protected copies of their own broadcasts, or whose frames the network duplicates, get every copy relayed to everyone, which multiplies traffic and hands out repeats.

The server should relay each broadcast once, including frames that are only late rather than repeated. It should also send a second copy to players whose links are protected.

Today `RelayTargets` checks that the sender is a known client, works out who gets the frame, and returns the count. `OnBroadcastFrame` then builds the wrap header once and sends it to every target in one `SendCopies` call. Nothing on the server looks at the frame's sequence number. Senders now send protected copies, and `SenderHistory::AcceptFrame` now drops exact repeats. So an extra copy from a protected sender would be relayed to every player, and each of them would have to discard it.

I am deduplicating at the point of relay. After `FindClient` succeeds, I first tell the link monitor about the arrival with `NoteReceived`, before any filtering, so that repeats still count as evidence the link is alive. I then record `GameFrameSequence(datagram)` in that client's `broadcasts` window. I return zero targets only on `kRepeat`. A late frame is relayed like any other, because each receiver's own history decides whether it accepts late frames; dropping it here would undo protection further down the path.

For sending, I ask `links_->CopiesFor` which of the targets are protected, before the first `SendCopies` call. I send the normal round to everyone, then a second round with the same header and body to those players only. `links_` can be null, for example before `SetLinks` is called, and then behaviour stays at one copy each.

Tests should pin down four things: a repeated sequence from a player is relayed once, a late sequence is still relayed, a protected target receives two copies, and with no links set each target receives exactly one.